In the HTML report, field names, source column names, the data set name and the document name are escaped but not isolated. A name containing a right-to-left override or another bidirectional control can visually reorder the text around it, such as the "[column]" suffix in the terms table or the status and meta text beside a panel's name. This makes the report misleading to read. Every name should be shown so that nothing around it gets reordered. Separately, a field's steps should start from the nearest field it was made from that has a panel of its own, with a link to that panel.

Right now the panel writer puts names in with plain Escape. That applies to view.name in the summary, view.origin in the "source" fact, and both term.field and column in the terms table. Escaping stops markup, but it does nothing about bidirectional control characters, so an override inside a name keeps working past the name's end. The fix is to wrap each name in an isolating element. NameHtml in the shared HTML helpers gives an escaped name inside <bdi>, and every place that shows a name should use it. Non-name text such as level, role, status and step words stays with Escape.

In WriteTerms the whole input string is escaped at once today. That has to change: I build it from NameHtml pieces and stop escaping it a second time, because the <bdi> tags must go through unescaped. The bracket and spaces are literal and need no escaping. Inside an HTML attribute such as data-name, an element can't be used, so those attributes stay escaped. The Isolated helper with the Unicode isolate marks is meant for plain text that gets escaped as a whole later, like the field table's sort text.

FieldView gets a madeFrom field, filled in by the model code. When it is non-empty, the panel's Steps list begins with "the steps of" and a FieldLink to that field's panel. The list then has to appear even when view.steps is empty, so the condition becomes "steps or madeFrom". Tests should check that a name containing U+202E comes out inside <bdi> in the summary, the source fact and the terms row, with a differing column. They should also check that a field with madeFrom and no steps still gets a Steps list whose first item links to the right panel id.